The shared gathering helpers still carry FetchEntryPage and CutEntryName. The flash collector is their only caller we know of, and it needs to run its own fetch-and-cut steps. Remove these two helpers from the common layer without changing what the flash gathering shows on error.

Today FetchEntryPage flattens the remote page with ReplaceTrim over GetRemoteData and shows an error table when the result is empty. CutEntryName cuts codes 0 and 1 from the page, strips tags with CheckHTML, trims, and shows its own error table when the name is empty. FlashCollection::ExtractFlash calls both. It then also returns false on an empty result, so the error shows up in a helper far from the return. I am putting these steps inline in ExtractFlash, with the same error table text right before each return false. That keeps the messages exactly as they are.

The declarations and their comments in the header go away too. I still need to check that no other collector, such as software or article, calls these helpers before I delete them. A test should check that an empty fetch and an empty name each still show the same message and make ExtractFlash return false.